When a typed output name (a file to create, or an output file) has a component longer than the file system allows, the tool should report "Filename too long" with the right limit. It should not attempt the call and fail obscurely. On Windows the length must be counted the way the system counts it, in UTF-16 units, not in UTF-8 bytes.

The base Platform check I'm adding splits the path on '/' and flags any component longer than kLongestName bytes. That is right for POSIX but wrong for Windows on two counts. Windows counts a name in UTF-16 units, so a name of 255 characters like U+0101 takes two bytes each in UTF-8 (plus whatever prefix the test's string carries) and would be refused wrongly. Windows also splits components on '\\' and ':' as well as '/'. So WindowsPlatform overrides NameTooLong. It converts with WidePath, the same conversion the real calls use, and scans the wide string, splitting on backslash, slash and colon. Using one sweep with i running up to size() lets the last component be checked without a second pass.

The caller in the directory loop checks both the input path and the output file, and reports the limit through long_limit. The test should pin down two cases: 255 three-byte characters pass, and a 256-character directory component fails even though the final name is short.